The command tests repeat the same boilerplate at every call. Each one builds an argument list, calls the handler inside an output-capturing lambda, and then checks the return code in a separate assertion, sometimes through a mutable local. This is noisy, and a failure shows the output and the code apart. I want one call that runs a command handler on the test client with its words and gives back a single string holding the result code and the printed output together. I also want the tests' short helpers and case tables to read compactly, on single lines.

Today each test, such as the attr request case here or the set, execute and select ones, does the same steps. It makes `k::Json a = args(...)`, wraps `cmd_x(t.client, word, a.get())` in `output_of`, and compares the captured text. It then checks the return value either inside the lambda or through an `int result` or `int status` declared outside it. So two assertions describe one run, and the glue hides what the case is about.

I'll give the test client a method, probably in the shared testing support, that takes the handler, the command word and the words. It builds the arguments, calls the handler against its own client, and returns `std::to_string(result) + " " + output`. A single EXPECT_EQ then pins the code and the text together, and the existing `<< label` messages still attach. It has to accept both a braced list of literals, as in the attr and select tests, and a `std::vector<const char*>` taken from a case table. Putting the code first with a space keeps the expected strings readable: "0 Canonical path: …" or "-1 execute: no method.\n". When a command prints nothing, the string is just the code and a trailing space. That is still unambiguous.

The request-mode client in the attr test has its own session and veld, so the method must use the instance it is called on, not a shared client. At the same time I'm collapsing the small `asked`, `attributes` and `names` helpers, the anonymous case-struct declarations and a few wrapped string literals onto single lines, probably to match a wider line limit. One brace-less `if` with an EXPECT in the schema fetch test also gets braces. The tests should keep asserting the same codes, outputs and recorded veld requests as before.